The main-window benchmark no longer reflects the real cost of opening a catalogue. Opening now first works out how that catalogue writes its dates and prices, rather than assuming the current locale. The benchmark should time that step as well, say which forms it found, and give its cost relative to LoadAllBooks. That way a slow detection step on large catalogues shows up.

The benchmark times a std::sort of the keys, the title-column click, the root click and LoadAllBooks. It then prints each against loadMs. Meanwhile FormCreate now calls UseFormatsOfCatalogue(CatalogueConnectionString()) before LoadCategoryTree and LoadAllBooks, and ExportBooks does the same, so that an older catalogue written under another locale reads the same. That call probably reads stored values to decide the forms. Its cost therefore grows with the catalogue, and nothing here measures it.

I'll add a timed call to UseFormatsOfCatalogue on the catalogue's connection string, reusing the existing timer and Ms helper, and keep the result's description(). Printing that description next to the time makes clear which forms were decided, which matters when the benchmark runs against a real catalogue. I'll also print the ratio to loadMs, like the root-click line, rather than invent a separate target. I place it before the column click and reuse timer.restart() so it stays isolated from the sort timings. Since FormCreate probably already ran the same decision, I still need to check whether a second call is cached, which would make the timing meaningless. The benchmark needs the header included.